When a stock is picked in the 龙虎榜 tab, the seat table and the news list keep showing the previous stock until the K-line reply arrives. The chart also shows nothing that says it is loading. When the chart or the news cannot be fetched, the message only says it failed, never why. Every view should switch to the new stock at once, say plainly in Chinese that it is loading, and on failure give the reason (no connection, timeout, server error and its code, incomplete reply and so on), so users know whether to check their network or simply retry.

Today `showStock` bumps `m_request`, stores the code, and calls `fillChart` first. That call waits on `getKLines` for the bars. The request checks that follow it suggest other selections can arrive while it waits. Only after the bars come back does `m_seats->showStock` run, and then `fillNews`, which empties the news and sets an empty notice before its own `httpGet`. So while the chart is fetched, the seats and the news still belong to the stock picked before. Nothing on the chart says a fetch is in progress. On failure the chart title reads "%1 K线数据获取失败" with the raw code, and the news notice reads "%1 新闻获取失败", with no cause in either.

The seats are in memory, so I move `m_seats->showStock(code, date)` ahead of the chart fetch. I also empty the news and set a loading notice there, which leaves no view showing another stock. A small `loadingText` helper gives every view the same "… 加载中…" wording. The prefix stripping in `fillNews` becomes `plainCode`, so `showStock` and `fillNews` both name the stock by the plain code. In `fillChart` I compute the title once with `CandlestickWidget::titleFor(code, period, adjust)`, clear the chart, and show the loading text as the title. On failure I reuse that title rather than the bare code, so the message names the period and adjustment too.

For the cause, `getKLines` has to hand back its `HttpGetStatus`, so I pass a `fetch` status alongside `fetched`. That signature needs a look on the application side. The news path has the status already. A reply can arrive fine at the HTTP level and still not be a whole JSON document. In that case I take the failure from `replyShapeFailure(text)`, and otherwise from `status.failure`. `fetchFailureText` with the HTTP status turns either one into Chinese words, as the seat-history box and the scan failures are being changed to do. I could have shown `status.error` directly, but that is the transport's own text rather than the user's words, and the tests pin the Chinese reasons.

Because the loading notice now stays up during the fetch, a successful reply has to clear it before adding rows, or "加载中" would sit above real news. When a later stock supersedes the request while the chart waits, `showStock` returns false. The seats have already switched, but the later call overwrites them, so nothing stale survives. When only the period changes, `chartRequest` differs and `fillChart` returns true, so `fillNews` still runs for the current stock. `fillNews` empties the news and sets the loading notice again, which is harmless.

A test should select a stock while its K-line reply is pending. It should then check that the seat table already shows that stock, that the news table is empty with the loading notice, and that the chart is empty with a loading title. Failure cases should check that the chart title and the news notice carry the reason in parentheses, for example a timeout or "服务器返回错误" with the code. After a good news reply the notice should be empty.